Writing many new numbered keys ("0", "1", "2", …) into a large profile costs more time and memory than it should. Each added key needs a separate lookup and insert, and keeps its own copy of the key text. Adding absent numbered keys should be cheap in both.

ProfileKeyIndex has insert, insertNew for a key known to be absent, and take. Numbered keys live in m_byNumber, a vector of line indexes where -1 means absent, and numberedSlot(foldedKey, lineCount) decides whether a key counts as one. Other keys live in m_byText. A caller that wants to append a numbered key must first find out whether it exists, then insert it, and it gets no number back to reuse. So I want one call that does all of this. It returns false without touching the index when the key is not numbered, when its slot is already filled, or when m_byText already holds that exact text, which is probably possible for keys stored as text. On success it records the line, grows m_byNumber with -1 as needed, and hands back the number.

With the number in hand, ProfileFile can share the cached text from numberText(n) instead of keeping a new string per key. This fits the slimmer Line and the separate value storage that large files need. Callers in appendKey or setKey probably need updating to fall back to the present path when the call returns false.

Tests should check the following:
- A second insert of the same number fails.
- A key already held as text is refused.
- A non-numbered key leaves the index unchanged.
- A slot far past the current size resizes the vector correctly.
- *number is written only on success.